Dates and text cells come out wrong when a workbook is read with formatting on. Workbooks that use the 1904 date system show every date four years off. In 1900-system workbooks, serials before March 1900 are off by a day, and serials 0 and 60 have no sensible date at all. Times round the wrong way at second boundaries. Text cells ignore their number format, so a "@" format with literals around it shows only the bare text. Formatted output should match what the spreadsheet itself shows, because callers rely on it for display and export.

Right now id 14 truncates the value and passes it straight to DecodeDateTime. Id 20 takes the absolute fractional part and renders it with ShortTimeFormat. Neither knows which date system the workbook uses. DecodeDateTime treats the serial as days since 1899-12-30, which is only right for the 1900 system from serial 61 on. Below that, the 1900 system counts a 1900-02-29 that never existed: serial 1 is 1900-01-01, 60 is the false leap day, and 0 is the day "1900-01-00". The time part is also cut off from the whole value before any rounding. So 23:59:59.7 cannot carry into the next minute, hour or day. Text cells skip formatting completely: TSheet::Text returns cell.Text() or StringResult() as they are.

I want one routine that turns a serial into calendar parts and elapsed seconds. Both the fixed id-14 path and the mask renderer can then share it. The plan is to round the whole serial once, in units of 10^-secondDigits of a second (clamped to 0..3 digits), using llround. The date, the time of day, the total Seconds and the SecondFraction are then all derived from that one integer, so carries happen naturally. Day 0 and day 60 get hand-built parts. Days below 60 are shifted by one before DecodeDateTime, and their weekday is taken from (days+6)%7 so it follows the counted leap day. For the 1904 system I add 1462 days. Negative, non-finite, or serials at or past kMaxDateTime return false, and id 14 then falls back to GeneralText.

Id 20 no longer needs its own routine. Probably its table text goes through the compiled mask like any other time format. I need to check that the mask's date and time tokens (in mask_render) use the same split, so that elapsed [h]/[m]/[s] and fractional seconds agree with it.

The 1904 flag has to reach the renderer. I am adding date1904 as a trailing defaulted parameter on FormatNumberById and FormatCellNumber, so existing callers keep compiling. TSheet::NumberTextUtf8 passes Workbook().Date1904(). I considered putting the flag inside TLocaleSettings, but it is a property of the workbook, not of the locale. For text cells, FormatCellText uses the format's text section when there is one, and otherwise returns the text unchanged. Sheet::Text calls it only when formatted is true, so unformatted output stays as it is today.

Tests should cover the following. In the 1900 system: serials 0, 1, 59, 60 and 61, including their weekdays. In the 1904 system: serial 0 should give 1904-01-01. A fraction just under midnight should roll into the next day at zero second digits. Serials that are negative, NaN, or at kMaxDateTime should fall back to GeneralText. With one to three second digits, SecondFraction and Millisecond should come out right. A string cell with a "@" section that has literals should render them, and a text cell without a text section should come back unchanged.